The monkey test's seed can only be set with --seed on the command line. A script that loops over seeds, or a wrapper that can't easily change the arguments, has no other way to choose one. The seed should also be settable through the KVL_MONKEY_SEED environment variable, with an explicit --seed still winning over it.

Right now monkeyMain binds a const reference to the parsed Options and goes straight on to the child or parent path, so the seed comes only from parseOptions. I'll take a mutable copy instead, and if o.seed is empty and KVL_MONKEY_SEED is set, parse the variable with strtoull in base 10. Checking the seed after parsing keeps --seed first without touching parseOptions. Doing it before the o.child branch means a child started with the same environment picks up the same value. That should hold as long as the parent doesn't already pass --seed down; I'll check how the child's arguments get built.

Edge cases: reject an empty string or trailing junk (end == seed, or *end not '\0') through usage with a clear message. strtoull still accepts a leading minus sign and wraps the value, and it doesn't catch overflow here. The header comment needs updating to describe the environment variable and the new order of the test run. Tests should pin that the env seed is used, that --seed overrides it, and that a bad value gives the usage error.